Two of the GUI test fixtures each carry their own private copy of the same helper. It processes events until a visible child widget of a given type and object name shows up under the window, and returns that widget, or nothing if none appears in time. The device-window tests call it waitForDialog and the settings-search tests call it waitForVisible. The copies are identical. The wish is to have one shared helper that every window test can use under a single name, so the two copies can no longer drift apart and new tests don't add a third.

Today the device-window fixture defines a template waitForDialog<D>(name). It loops processEventsUntil over window().findChildren<D*>(name), keeps any match whose isVisible() is true, and returns the last visible match found, or nullptr when the wait gives up. Another fixture, the one with openSearch(), has a template waitForVisible<D>(name) with exactly the same body. Nothing about the behaviour is wrong. The problem is duplication and two names for one idea. Both fixtures already lean on helpers from a common base, such as processEventsUntil, widget(), window() and waitForText, so that base is the natural home.

I'll move the helper into that base, next to waitConnected and logIn. I'll keep the name waitForVisible rather than waitForDialog, because callers aren't limited to dialogs. The body only asks for a widget of type D that is visible, which could be a table as well as a dialog, and the comment on the shared helper will say so. Making it a protected member of the base keeps it reachable from subclasses the same way the local copies were. A free function would have needed window() and processEventsUntil passed in for no gain.

In the device test I'll delete the local template and change the four call sites: waiting for the "saveFileDialog_Ini" file dialog in two tests, and for "messageBox" in two places. In the search test I'll simply delete its copy, since its calls already use the shared name. I should also check whether any other fixture has its own waitForVisible or waitForDialog that would now shadow the base version or clash with it.

The helper's semantics stay the same. It returns the last visible match when several exist, and nullptr on timeout, which the callers guard with ASSERT_NE. No new test is needed. The existing tests pin it down: the export dialog's suffix and filters, the critical error box, and closing the window while the core waits on a message box. They should all still pass unchanged.